The benchmark suite measures full-path throughput, scale, import, markup and decode. It does not measure how long a user waits before anything appears when opening a deep capture. I want a benchmark part that can be selected on its own. It should report the time to the first listed row and the time to the first drawn table for a large sample bus capture, with a row count I can set. It should also flag whether each of those times comes in under one second.

Today `CqzBenchSuite::Run` dispatches to w1, w2, scale, import, markup and decode according to `m_options.Runs(...)`, and each part writes its figures into `m_report`. Nothing times the start-up of a deep capture. Scale reports time to the first page, but that is not the same as the first listed row or a drawn view. I will add a "first" part in the same pattern, as a `RunFirst` member called last in `Run`. It delegates the measurement to a separate `CqzBenchFirstScreen` class that takes the filter program path and a row count, and returns file size, write time and the two latencies. Keeping the measuring out of the suite matches how the decode and import parts are split into their own headers.

Options need a `--first-rows` value, which must be whole and at least 1, and "first" must be accepted by `--only`. While I am there I will factor the repeated whole-number check into one helper. The filter program path comes from the build, set in `main`. The report gets file MiB, write seconds and both latencies to three decimals, plus two targets that pass when each latency is strictly under 1.0 s. Tests should check that `--first-rows 0` and fractional values are rejected, that `--only first` runs only this part, and that the targets follow the strict `< 1.0` comparison.